Laying out the display list's screen grid is slow on large scenes. Each box is read from scattered memory more than once: once for the grid's bounds and again when its finer grids are laid out. The layout should touch each box's memory as few times as possible, and it must produce the same grid.

Today Layout walks the boxes, calls HasFiniteProjection, and reads the projected min and max to get the bounds and the larger side. LayoutFineGrids then goes back over the same boxes, and so does HomeCell for each box it is asked about. HomeCell reads HasFiniteProjection, the low corner and the size from the box again. A scene's boxes lie far apart in memory, so each pass pays for cache misses. My plan is to pull the needed facts into a small value, CStart, holding the low x and y, the larger side, and whether the projection is finite. StartOf fills it from a box. In the same first pass, and only for the coarse grid (not m_isFine), I keep one CStart per box in m_starts. The finer-grid step can then use those values instead of the boxes. I also fetch memory ahead during that pass.

HomeCell gets an overload that takes a CStart. The CBox overload simply forwards to it, so existing callers keep their exact behaviour: a fine grid still refuses, non-finite boxes are still refused, and the kSmallRatio test and the clamping stay the same. I need to make sure m_starts lines up with the boxes span by index, including non-finite boxes, so I push every box before skipping any. LayoutFineGrids then has to be rewritten to index m_starts. Tests should check that the cell assignments and the fine grids are identical to before on scenes that mix non-finite, zero-size and oversize boxes.